The VST3 glue code is formatted inconsistently. Trivial member functions of SingleComponentEffect, such as addRef, setActive, getLatencySamples, getParameterCount and the various stubs returning kNotImplemented or kResultFalse, are written as one-liners, while every neighbouring function uses a full brace block. The same mix shows up in the plugin factory, the editor view and Tarsel_VST3. I want all non-empty function bodies in this layer to use the multi-line brace style, with long lines reflowed to match, so the sources read uniformly and formatter runs stop churning them. Behaviour must not change at all.

SingleComponentEffect is a base that answers most VST3 component, audio processor and edit controller calls with fixed values. Many of these are written on a single line: addRef, getControllerClassId, setIoMode, getRoutingInfo, setActive, setState, getState, getLatencySamples, setProcessing, process, getTailSamples, setComponentState, getParameterCount, createView, setKnobMode, openHelp and openAboutBox. Functions with real logic, like getBusInfo, activateBus, setupProcessing and beginEdit, already use braces on their own lines. The result is a file that switches style every few lines, and the same pattern appears in PluginFactory, Tarsel_VST3_EditorView and the unit and program methods of Tarsel_VST3.

The cause is probably the formatter settings, which let short functions collapse onto one line and use a wide enough column limit that long signatures stay unwrapped. The other files also show reflows that a narrower limit would produce. PluginFactory::registerClass gets its parameters split differently, the make_unique call for the program list parameter breaks after the equals sign, and the ternary that picks the IRunLoop in attached is laid out on one continuation line. So this is a whole-layer reformat under adjusted settings, not a hand edit of one file. The formatter settings probably need updating as well, and that still needs a look.

I considered fixing only the one-liners by hand. But without changing the formatter settings, the next formatter run would collapse them again, so the settings and the sources have to move together. I also considered allowing inline bodies only inside class declarations. That would still leave these out-of-line definitions compacted, which is the inconsistency I want gone. Empty bodies are a deliberate exception. Tarsel_VST3::parameterChanged keeps its empty braces on one line, which suggests empty functions may stay short while anything with a statement expands.

In this file the change is purely layout. Every function keeps its signature and its return value. addRef still does a relaxed fetch_add and returns the incremented count. getParameterCount still returns parameters.count(). setActive still returns kResultOk. process still returns kResultOk without touching the data. The stubs keep their exact choice between kNotImplemented and kResultFalse, which matters to hosts that distinguish the two, so I need to keep each one as it is. The multi-line signature of setBusArrangements and the bodies of release, getBusInfo and canProcessSampleSize are already in the target style and stay as they are.

Beyond this file, the same pass has to cover the other VST3 sources so the layer is consistent. That means the factory, the editor view (addRef, onFocus, canResize, checkSizeConstraint, onTimer) and the Tarsel_VST3 controller and unit methods. It also includes the selectUnit lambda, which moves to a single trailing argument line. Any other sources the formatter touches under the new settings should be reformatted in the same sweep, or the next contributor's run will drag unrelated noise into their change.

Since nothing observable changes, the test that matters is that the project still builds and the existing plugin tests pass unchanged. Beyond that, the formatter should be run in check mode over these sources and report no differences, which ties the layout to the configuration so it cannot drift back to one-liners.